The updater's download routine only speaks plain http and hand-parses the server's answer, so it cannot fetch anything from an https address, which is where update information is normally served. It should accept both https and http addresses, with the scheme compared without regard to case, and return the body only for a 200 answer. It must keep today's guarantees: the connect timeout, the idle timeout, the size limit and the caller's stop flag still end a download early. Redirects are not followed. Anything else, such as ftp or file addresses, is refused.

Today HttpGet opens a QTcpSocket to the host on port 80 by default and waits for the connection up to connectTimeoutMs. It then writes an HTTP/1.0 request with "Connection: close" and reads until the server closes the connection. While reading it polls the stop flag every POLL_MS, gives up after idleTimeoutMs without data, and aborts once the raw answer passes maxBytes plus 65536. ParseHttpAnswer then checks for a 200 status line, decodes chunked transfer encoding or trims to Content-Length, and the body is checked against maxBytes again. Only the scheme "http" passes the URL check.

The missing piece is TLS. I could swap in QSslSocket, but then I would own the handshake, certificate handling and all of the HTTP parsing on top of it, and the hand-written chunk and header code is already the most fragile part of this file. Qt's network module does HTTP/1.1, TLS, chunking and status codes itself. So I use QNetworkAccessManager and drop ParseHttpAnswer entirely.

HttpGet has to stay blocking, because its callers expect a result on return, probably on a worker thread. I create a manager on the calling thread for this one request and run a local QEventLoop until the reply's finished signal. A small class in the anonymous namespace holds the reply, the loop, three timers and the collected body. The connect timer runs until requestSent, which stands for connection plus TLS handshake. After that the idle timer starts, and each readyRead restarts it. A repeating timer checks the stop flag every POLL_MS. Any of these calls abort, marking the transfer failed, and abort makes the reply finish, which ends the loop. If the reply has already finished before exec, I skip the loop. Afterwards I read whatever data remains. Success needs no failure, no reply error and a status attribute of 200, and only then is the body moved out.

For edge cases, I set the redirect policy to manual, so a 3xx ends with a non-200 status and fails. The old code also refused anything but 200. Loads always go to the network, never the cache. The size cap now applies to the body as it arrives, so the header allowance goes away: exceeding maxBytes aborts right away. The URL is parsed in strict mode, and the scheme is lower-cased before it is compared. I turn off auto-delete on the manager, and a unique_ptr declared after the manager owns the reply, so the reply is destroyed first. The transfer object is a temporary, so it is gone before either of them.

Other places to check: the header's declaration of ParseHttpAnswer and any tests that call it have to go. Qt Network is probably already linked, because QTcpSocket came from it, but https also needs a TLS backend at run time, and packaging still needs a look. Links taken from a fetched document get a matching https/http-only check in the other file, so both places agree on what counts as a web address.

A test should pin down several things: a 200 answer returns the exact body, and a 404 or a redirect returns false with an empty body. An answer larger than maxBytes fails. Setting the stop flag mid-download returns promptly. A server that goes silent trips the idle timeout. Uppercase "HTTPS" is accepted, while ftp, file or host-less addresses are refused before any request is made.